There is currently no way to ask the user to pick a folder. The prompts interface only covers opening a file, saving a file and printing. Some commands need a directory chosen by the user, probably for opening a catalogue. We need a dialog that starts at a given folder, shows only directories, and reports whether the user cancelled.

The UserPrompts interface is the seam between commands and real dialogs. It offers OpenFileName, SaveFileName and ChoosePrintSettings, and QtUserPrompts implements them. Any command that needs a directory today would have to call QFileDialog directly, and that would bypass the fakes used in tests and screenshots. So I'm adding a pure virtual FolderName(parent, title, folder) that returns the chosen folder, or an empty string on cancel, matching the convention OpenFileName already follows. Because it is pure virtual, every implementation has to follow: QtUserPrompts, ScreenshotPrompts and the test FakePrompts.

On the Qt side, FolderName reuses RunFileDialog. It sets the dialog to Directory mode with ShowDirsOnly and AcceptOpen, so it behaves the same way as the existing file prompts. ScreenshotPrompts returns an empty string, which means cancelled. FakePrompts records the title and starting folder and answers from its queue. Tests should check that a command passes the right starting folder, and that an empty answer leaves the state untouched.